The rest reminder has two problems. First, a short rest reads wrongly in its title: a 30-second rest is announced as "共需0分钟", which looks like there is no rest at all. Rests too short to round to a minute should be given in seconds, for example "共需30秒" or "共需20秒". Longer rests keep the minute form, rounded half to even. Second, the rest window's background picture never changes while the window stays open. Like the other wallpapered windows, it should take a fresh wallpaper each time it becomes active again, so a long rest does not sit on one unchanging picture.

Today the FormtimeFix title is built only in minutes, as "辛苦了!请休息一会儿!(共需%1分钟)". The minute count is the rest length rounded half to even: 90 and 150 seconds both give 2, 210 gives 4, and 30 gives 0. That last case is the bug. Any rest that rounds to zero minutes claims nothing is owed. I want to keep the rounding exactly as it is for rests long enough to show in minutes, and switch the unit to seconds for short ones. The cut-off is probably "under a minute" or "rounds to zero". The cases that matter are that 30 and 20 seconds read as "30秒" and "20秒", while 90 still reads "2分钟". I'll check which boundary the code naturally expresses before I pick one.

For the wallpaper, the rest window probably paints its picture once, when it first shows. Other windows, such as the folder chooser, are meant to redraw on every activation, so the fix belongs in the window's activation handling, not in a timer. It should go through the same wallpaper machinery as those windows, so the picture still covers the window.

The tests pin both behaviours down. The title test becomes a table pairing seconds with the expected text: 90, 150, 360 and 210 seconds show minutes, and 30 and 20 show seconds. Afterwards it resets the rest length to kDefaultRestSeconds. The activation test opens the window over a started main window and makes it non-modal, so focus can pass to another widget and back. It records ModPublic::picture's cacheKey and checks the picture is not null. After reactivation it expects a different key. At the end it stops Timer1 so the countdown does not outlive the test.